The playback toolbar flickers whenever it redraws, because the page underneath is painted first, even though the bar covers its whole area itself. The scale's time labels can also be silently cut short for unusual minute values. Both should be fixed.

The constructor only calls setWindowFlags(Qt::Widget), so Qt still treats the bar as a transparent child. Every update first paints the parent page into the bar's rectangle and then the bar's own paint covers it, which shows as flicker. Our paint already fills the whole bar, so I can mark the widget with Qt::WA_OpaquePaintEvent and turn off autoFillBackground. That tells Qt to skip painting both the parent and the bar's own background. The cost is that any pixel the paint leaves untouched would show garbage, so I still need to confirm that the paint routine really covers every pixel, including the child CSkinStatic zoom controls' margins.

In MakeScales, the label is formatted with "%02d:%02d" from m / 60 and m % 60 into char t[8]. That fits "HH:MM", but a large or negative m produces a longer string that snprintf quietly truncates, and the compiler probably warns about possible truncation. Growing the buffer to 16 should hold any int result. A test should check that a long scale renders complete labels and that the bar repaints without flashing the page beneath.